The Figures window has a fixed size. Its figure is laid out once from the screen's size and the number of blocks. When a user enlarges the window, the picture does not grow with it, and the added space stays empty. Users want to resize the window and have the figure fill the larger client area: the block length should grow as far as both the frame and the text block under it still fit, with the frame kept centred across the window. The window should never shrink below the size the screen layout gives. At that size, the figure must look exactly as it does today.

Right now `screenFigureLayout` picks a block length `s` from the screen size. It sets the client area to fit the frame and the text around it: `2 * n * s + 20` across and `titlePanelHeight + 32 + n * s + 110 + band` down. Then it fills in the `FigureGeometry` inline, with W equal to the client width, H equal to the client height less the band, X0 at W/2, Y0 at the title panel plus 20, and `pictureTop` equal to the band. Nothing can recompute the geometry for any other client size, so a resizable window has no layout to draw into.

I will move the geometry fill into a local helper, `placeFigure`, and name the two margins: 20 across, and 32 + 110 for the room under the title panel. The screen layout and a new `fittedFigureLayout` then share exactly the same arithmetic. The fitted function takes the designed layout and clamps the requested size up to new `minimumWidth`/`minimumHeight` fields, which the screen layout records as its own client size. It takes the largest whole `s` that fits both the width and the height, keeping the band from the designed `pictureTop`. Another route would be to call `screenFigureLayout` again with a fake screen size. I reject it: that function derives `s` from fractions of the screen and applies a 4:3 limit, so it would not give the largest fit for an actual client area. The picture buffer only grows, taking the max of the designed and the new size, so an existing off-screen image stays large enough.

Edge cases. At the designed size, the fit has to reproduce the designed `s`. The designed client size is built from `s` with the same margins, so the width and height bounds both come back to at least `s`. A smaller request clamps to the minimum. `s` never drops below 1, and `blocks` of 0 is treated as 1.

Elsewhere, the Figures window becomes resizable and redraws once a resize settles, so that a drag does not start a sweep per pixel. Its paint code has to draw only the part of the picture under the widget, and the struct needs the minimum fields. Tests should pin down that the designed size and a tiny size both give the designed geometry, and that larger windows pick the `s` of whichever side is tighter.